When a plume's map would be too large, the graph window refuses to draw it. Pressing Plot shows an error saying the map was "not drawn" and suggests a higher maximum acceptable concentration. The picture stays empty and the save-map button stays disabled. For long profiles this is needless: the map could still be drawn at a coarser scale, with several metres per pixel, so that it fits what image viewers handle. The window should draw such maps at a coarser scale instead of refusing them. Saving should work, and the result should match the map drawn outside the window.

Today the window's tests check the drawing against a standalone painter, `map::PaintWholeMap`, fed a `MapGeometry` of profile length and half-width. They get the half-width from `map::LateralHalfWidth`, which takes a `LargestHalfWidth(n)` cap and returns an optional. In `TForm8::Plot` that optional, a profile-length check against `INT_MAX - map::Margin`, and `map::SizeRefusal` all lead to `refuseMap`. That is why one test expects an error dialog, a null image, a disabled save button and a hidden progress bar for a huge profile. The painting loop walks offset by offset in chunks of `DistancesPerStep` distances.

I am reworking the map around a picture object built from the data and a geometry that now carries a metres-per-pixel factor. The window derives that factor from the length and half-width. The half-width search stops being a refusable optional and returns a result with a `halfWidth` field. The refusal paths go away. The window renders band by band into the kept image, serving events between bands, and the progress bar counts rows of the picture rather than offsets. The test file has to follow all of this. Its includes change from the old concentration-map header to the picture and preview headers. Every "drawn alone" comparison uses the picture object's whole render. The half-width lookup reads `.halfWidth` with no cap argument.

I don't want to keep a refusal for the size case and only raise the limit. A long profile has a perfectly drawable map at a coarser scale, so refusing throws away a result the user asked for. Halving or further dividing the horizontal resolution keeps the picture a size viewers accept. It also keeps the comparison against the standalone renderer meaningful, because the geometry the window chooses can be written into the test explicitly.

The old "too large is refused" test becomes one that pins the coarser scale. A 16,001-metre profile from the first worked example, extended with its last value, would be 16,031 pixels wide at one metre per pixel. The test expects no dialog at all, an image of 16,000 / 2 + 1 + 30 by 230 pixels (two metres per pixel), and an enabled save button. It also expects pixel equality with the picture rendered from a geometry of 16,001 metres, half-width 200 and factor 2. That checks the chosen scale and confirms the banded rendering in the window matches the whole render. The exact width threshold that triggers the coarser scale lives in the factor function, which I still need to check. This length probably sits just past it, judging by the 16,031-pixel figure.

The other tests keep their intent. A second drawing in the same window must still reproduce the picture, scale numbers included. A close pressed during drawing must still wait for the end and leave the finished image equal to the standalone render. Beyond this file, the benchmark needs the same switch to the picture object and the worker-thread count. Any other caller of the old painter or refusal helpers probably needs a look too.